The Sa-Sd graph titles its component only by direction. A record whose component is labelled "UD2" is titled just "UD", while the spectrum panels show "UD2" or "067°". The title should name the component the same way the panels do, with the record's own label, trimmed and shown correctly for Shift-JIS text. It should fall back to the direction name when the label is blank. The file naming that uses the direction name must not change.

A second problem is that curves running past the frame can cover the axis tick numbers on the Sa-Sd graph. Those numbers should stay readable after the curves are drawn.

Today DrawSaSd builds its title from eventName and SaSdComponentName. That function returns one of the fixed kNames, or the direction that componentLabel starts with. This is right for file names: a UD file alone should be "UD", not "NS". It is wrong for the title, which should match the spectrum panels. So I won't change SaSdComponentName. I'll add a separate SaSdTitleComponent. It bounds-checks the component against SPECTRUM_COMPONENTS, trims spaces at both ends of the label view, converts the label with SjisToUtf8 (which needs the shift_jis.h include), and falls back to SaSdComponentName when nothing is left.

The edge cases are an out-of-range component, which returns empty, and a label made only of spaces, which falls back. The test should check several things. The title text becomes "… UD2". SaSdTitleComponent returns "UD2". With an empty label it returns "NS" for the one-component source. SaSdComponentName still returns "UD".

For the hidden tick labels, curves are not clipped to the frame, so they can draw over the numbers. Clipping the curves is one way out, but the drawing procedures depend on curves running past the frame. Instead, TMyGraph will record each tick label as it is drawn and repaint them all on white boxes at the end. DrawSaSd will call RedrawScaleLabels after the targets. The other drawing procedures (spectra, enlarged and superposed items, Fourier) need the same call after their curves.